When the thread count changes, a library kernel is rebuilt from its operation at its next run. If the operation, its value types or its parameter data were edited after the kernel was made, that rebuild quietly computes the edited operation. Until the step is remade, the kernel should keep computing what it was made for.

Today `ForThreadCount` wraps `make` in a kernel that, on every run, binds the OpenMP team to `ThreadCount()`. When that count differs from `threads_`, it discards the kernel and calls `make_()` again. The matmul, conv and pool lambdas capture a `KernelSetup` whose `op` they read, so a rebuild reads whatever the operation is now. That breaks the session's model, where a forward remakes only the steps whose source no longer matches. The fix is to rebuild only while an `as_made` check passes. Otherwise the old primitives keep running on the thread count they were built for. Callers without mutable inputs pass no check.

For `AsMade(s)` I reuse the session's step-source comparison, probably moved into `qorm::OpSource`: it snapshots the op and checks `matches(op) && sameData()`. I can't simply skip the OpenMP binding, because `boundThreads` would still set the team to the new count. So a thread_local `t_made_for`, set and restored around `run`, makes it bind `threads_` instead. The restore must also cover nested runs. Tests should pin down three cases. An unchanged op rebuilds after a count change. An edited op still gives its old results on the old threads. A later match rebuilds normally.